A restore today only copies a backup into place before the VM starts. We want a live restore, where the VM starts at once and reads its disks from the backup while the data is pulled into its own images. For that to work, the backup the VM is reading from must not vanish underneath it. Retention must neither delete that backup nor any backup in its chain, and must not count them toward the keep limit while a live restore depends on them. The restore also needs to record which file permissions it opened, so it can put them back when it finishes.

Right now a backup directory can tell its chain record, whether it is complete and which image targets it holds. Retention in the backup tool takes every complete backup from `listBackups`, counts it, and prunes all but the newest `keep`. Nothing marks a backup as in use, so a VM running on top of an incremental backup could lose its parent the next time a backup runs. I'll add a small marker file inside the backup directory, named per restored VM via `pinFileName`. The restore writes it with `formatPin` and reads it back with `parsePin`. It records the VM, the target-to-image map and the files whose mode, uid and gid the restore changed, so finishing can undo those changes.

`BackupDir::pins()` scans the directory for these files. An unreadable or malformed pin still counts as a pin, because keeping a backup too long is better than deleting one in use. `pinnedBackups` then expands every pinned backup through `chainOf` to all its members. Checking only the pinned directory would miss the parents it depends on.

On the backup side, the function that selects complete backups becomes one that drops pinned timestamps too. Both the dry-run count and the pruning use it. Tests should check that `formatPin` and `parsePin` round-trip, including octal modes and paths with spaces. Text without `vm=` should parse to nothing. A pin on an incremental backup should protect its whole chain, and an unparsable pin file should still keep its backup.